The console window has two gaps. First, the rate box and the deposit column in the machine grid accept any text, including amounts beyond what the money fields can hold. Those values then feed into billing and the store. A rate or deposit outside the money limit should be refused where it is typed: the rate returns to its last good value, the deposit cell is emptied, and the user gets a warning. Second, the help button only asks the system to open the guide in a browser. On a bare counter PC with no browser, nothing happens. The guide should still be readable there.

Today the console constructor binds the record set and wires the buttons. Nothing watches the rate edit box 编辑框_计费 or the grid's cells, so whatever the clerk types is accepted as is. openHelp is a private void slot that calls QDesktopServices::openUrl on programFile("help/index.html") and ignores the result. When no handler is registered, the click silently does nothing.

For the rate, I keep the last accepted text in m_acceptedRate, seeded from the box at construction. On editingFinished, checkRate tests the text with isMoneyText. If it passes, the text becomes the new accepted value. If not, the box is put back to m_acceptedRate and a box titled 计费单价 shows moneyRangeMessage. Putting the old value back is better than clearing the box, because the rate is always needed for billing.

For deposits, I hook EGrid::cellChanged into checkTypedCells. It walks rows 1 to machineCount and, wherever the Deposit column fails isMoneyText, sets the cell to an empty string. Blanking a cell changes it again, so the slot probably runs once more, but an empty cell should pass the check on that second pass; I'll confirm isMoneyText accepts empty text. The main edge case is timing. cellChanged fires while the grid's editor is still open, and a modal box raised inside that edit could leave the editor deleted under the grid. So the warning, titled 押金, is posted with QTimer::singleShot(0) and appears after the edit completes. The sale window uses the same deferral for its own refusals.

For help, the opening goes through seams::openInBrowser, which uses an injectable opener and falls back to QDesktopServices. That lets a test pretend no browser exists. If the open fails, I show the guide in a QTextBrowser of our own. It is created once through showOnce into a QPointer m_helpWindow, is a top-level window named 帮助窗口 and titled 使用说明, has external links off, and is sized 720 by 560. If the file is missing, it shows plain text naming the path with native separators rather than an empty window. openHelp becomes public and returns the widget, or nullptr when the browser took the guide, so tests can inspect it. The header needs the new members, a forward declaration of QTextBrowser, and the new slots. The QDesktopServices include leaves this file in favour of QLineEdit, QDir, QFile and QTextBrowser.

Tests should pin down these behaviours:
- An out-of-range rate reverts to the prior accepted value and raises one message, while a valid rate becomes the new baseline.
- An out-of-range deposit is cleared and the message appears only after the event loop turns.
- With the URL opener set to fail, openHelp returns a window with the expected object name, and calling it twice returns the same window.
- With the opener succeeding, openHelp returns nullptr.
- A missing help file yields the "找不到使用说明" text.